Saving fails outright whenever no temporary file can be made beside the target. That happens with a writable file in a folder that takes no new files, such as one without write permission or someone else's sticky folder, and with a name too long to take the temporary's suffix. Users should still be able to save such a file. Saving also stalls the main loop while the disk flushes before the rename. That wait should happen off the caller's thread, so the interface stays responsive during a save.

Today SafeFile::open tries to create a temporary beside the followed target with O_EXCL and retries only on EEXIST. On any other error it gives up, so EACCES, EPERM or ENAMETOOLONG make the save fail even when the file itself is writable. When those errors refuse the temporary, I want to fall back to opening the target O_WRONLY, without truncating it, and set a new inPlace_ flag. Truncating at open would be simpler, but a producer that fails half-way and never commits would then leave the file emptied. So in place, write() keeps every byte in the buffer instead of flushing at kFlushBytes. commit() then seeks to 0, writes the buffer, ftruncates to written_, fsyncs and closes. A failure during that write can still damage the file, and the header comment should say plainly that nothing better is possible there. The buffer's memory cost is the price of this mode.

For the stall, I want a BackgroundWrite that runs replaceFile on its own std::thread. done_ is atomic, and ok_ and message_ are written before done_ is set. start refuses while busy, and collect hands out a finished outcome once. The destructor joins. This needs <atomic> and <thread>. How the app loop polls it still needs a look.

Tests should cover a 250-character name being overwritten to "new" with no extra directory entry. They should also cover a 0555 folder holding a 0666 file, saved from a child process that drops root to nobody. Afterwards the contents should read "new", the mode should still be 0666, and only one entry should remain.